While another program holds the catalogue's write lock because a store is under way, clicking a folder in the record view must still load its records at once. It must not show an error box or wait. Once the store commits, the new photos should appear the next time the folder loads.

The store now runs as a journalled operation: rows are written inside a transaction, and the files are renamed after the commit. A second program may therefore keep the catalogue's write lock open for a while. A folder click only reads the catalogue, so it should not be blocked by that lock or report a failure. I still need to check that the record source's load path never opens a write transaction, and does not take a lock that conflicts with a pending writer. If it does, that path needs to change as well.

The test pins this down in tst_recordsource. It opens a second db::Database on gMainDb and begins a db::Transaction on it. It adds photo 9 to "Family" without committing. Clicking "Family" must raise no message box, which I check through m_box->calls(), and the test prints m_box->texts() if any appear. The ids must be exactly 1, 2 and 3, because the uncommitted row has to stay invisible. After the commit, the test clicks away to "Family/Summer" and back so that the folder really reloads. Then it expects 9 to be included.